The report test fixture creates its TfrReport with no parent object. Bands that name record sources by object name probably cannot find those sources, so data-driven tests cannot run. The report and its record sources should share a common owner so the names resolve.

The fixture currently builds the report with std::make_unique<TfrReport>() and no parent. It keeps it in a unique_ptr alongside the fake clock, the measurer and the page it adds as "Page1". A band that names its record source probably resolves that name by searching the report's parent or siblings. With a parentless report there is nothing to search, so tests that attach a record source cannot work. The cleanest fix is to give the fixture a plain QObject owner and pass it to the report's constructor. Record sources in tests can then be parented to the same owner and be found by name.

Member order matters here. The owner must be declared before the report so it is built first and destroyed last. When the unique_ptr destroys the report, it leaves the owner's child list through QObject's own teardown, so nothing is deleted twice. I still need to check that the TfrReport constructor accepts a QObject parent. A test should attach a named source under the owner and check that a band bound to it iterates its records.